The command-line converter reads its arguments with a hand-written loop. Each option repeats the same value-fetching boilerplate, and it has its own copies of time and bit-rate parsing. Those copies can drift from the rules the window uses: a start like "1:02:03" or a bit rate the window accepts may be judged differently. I want the arguments read through Qt's standard parser, with times and bit rates checked by the same code the window uses. What the CLI accepts must not change: "-" and "-name.mp3" remain paths, everything after "--" is a path, the last value of a repeated option wins, and every value given is still checked.

Today parseCliArguments walks the arguments itself. Anything that does not start with "--" is a path, and "--" turns the rest into paths. Otherwise the text is split at "=", and a takeValue lambda fetches a value from the same argument or the next one. A long chain of name comparisons then handles each option. Two helpers in this file, parseCliTime and cliBitRate, duplicate what the window already does with parseSongTime and constantBitRate. parseCliTime only knows seconds or minutes:seconds, while parseSongTime also takes "1:02:03". --max-seconds has its own toDouble check with a cap of 86400, even though --length already goes through secondsValue.

I want QCommandLineParser to own option handling, but it cannot be given the raw list. It reads every argument starting with "-" as an option, except a lone "-" and anything after "--", so "-a.mp3" would become an error. It also phrases errors in its own way. So I first split the arguments myself. Anything not starting with "--" is a path, and "--" sends the rest to the paths. For an option, I look its name up in one static option list, which records each name with a value name. An empty value name means the option takes no value. An unknown name, or "=" on a flag such as "--help=yes", gives "unknown option" with the whole argument, which matches what the old loop said. A value option at the end gives "needs a value". Only the option arguments, each followed by its value, go to the parser behind a program name. The parser's help text is never used, because --help still prints cliUsage(), which the man page follows.

Once parsing is done, each option is validated by looping over parser.values(name). That keeps two existing behaviours: every value is checked, so "--bitrate 100k --bitrate 64k" still fails on 100k, and the last value is the one stored. --start now calls parseSongTime, --bitrate calls constantBitRate, and --max-seconds calls secondsValue(value, 0, false) like --length. I still need to check that secondsValue's upper bound is acceptable in place of the old 86400 cap. The two fade options share one loop over a pair of names, and std::string_view picks which field to set. startGiven and fadeOutGiven become parser.isSet queries.

One visible difference is the order of errors. An unknown option now wins over a bad value that came earlier, and value errors follow the fixed option order rather than their order on the line. I find that acceptable, since either way the user has to fix both. The empty-path check now runs after splitting, and it still catches "" after "--". A value that looks like an option, as in "--output-folder --jobs", is consumed by the split as the value. I pass that pair to the parser in the same order, and it probably takes the next argument as the value there too; a test must confirm it.

Other files change as well. The header loses the declarations of parseCliTime and cliBitRate. formatSongTime and parseSongTime move into convert/songtime.h, which this file and the section header include. Escaping helpers move to a text-escape header, and the window's bit-rate message should say the rate must be one from the list, since the CLI and the window now agree. Any tests that called parseCliTime or cliBitRate directly need to move onto the shared functions.

Tests should pin down the boundary cases. "--output-folder --jobs a" must treat "--jobs" as a folder. "-" must be a path. "--jobs 2 --jobs=4" must give 4. An earlier bad bit rate must fail even when a later one is good. "--help=yes" and "--fast=1" must be unknown options quoted in full. An empty path after "--" must be refused. The existing rows for a missing value, an unknown option and no path must keep passing unchanged.